Hatch filling is slow on large borders with dense line spacing. Every line and every border edge redoes the same sines, cosines and segment lengths, even though the hatch angle is fixed for the whole fill, each edge never changes, and consecutive hatch lines usually point the same way. The fast sweeper also allocates a scratch vector for every line. Filling should get noticeably cheaper without changing a single output coordinate. The produced hatch segments must stay bit-for-bit identical to today's, because callers and tests compare them exactly.

Today `HatchCrossingPosition` calls `RotateX` with `-ang`, and `HatchLinePoint` calls `RotatePointRad` with `ang`. Both probably take a cosine and sine on each call. `HatchCollectCrossing` passes raw endpoints to `LineIntersection`, which, going by the header comment, relies on `PointOnSegment` and so derives each segment's length and the turn that lays it on the x axis every time. The sweeper therefore pays for trigonometry on every line-edge pair, and three more times per neighbouring pair in `HatchAppendPairs`. `PrepareInsideTest` also builds a fresh `merged` vector on every line.

The result has to keep the same bits, so I cannot rewrite the intersection as a cheaper parametric formula. Rounding would drift, and `HatchKeepReference` and the sort order would see different numbers. Instead I hoist the identical computations. A small angle struct holds the cosine and sine of `ang` and of `-ang`. I take the latter with `std::cos(-radians)` and `std::sin(-radians)` rather than negating, so the values match what `RotateX` computes today. New `RotateXBy`/`RotateYBy` take c and s directly. A `SegmentFrame` stores endpoints, length, and back-turn once. Frame-taking overloads of `PointOnSegment` and `LineIntersection` must give the same bits as the raw ones. Each sweeper `Edge` gets its frame at construction. `HatchLineSegments` builds its angle and line frame once per call.

For the hatch line itself, the frame runs from (xe, ye) to (xs, ys), matching the old argument order to `LineIntersection`. Its length and turn depend only on the direction vector. Parallel hatch lines mostly share that vector exactly, so the sweeper keeps the last line's frame. When `xs - xe` and `ys - ye` match the stored `x2 - x1` and `y2 - y1`, only the endpoints and the line are replaced. That shortcut holds only if `MakeSegmentFrame` derives length and turn purely from those two differences, and I still need to confirm that. I compare with `std::bit_cast` rather than `==` because -0 and +0 compare equal yet turn differently. A tolerance-based match would break bit identity.

Edge cases follow from that. The cache starts from a default `THatchLine{}`, so a first line whose direction bits happen to equal the default's would reuse a default-built frame. That is fine only under the same dependence on differences. A NaN difference never bit-matches a fresh computation unless the payloads are equal, and then the result is NaN either way. The `isfinite` guard on positions stays. I keep `c_` and `s_` in the sweeper for the u/v projections, since those feed the existing margin logic and I don't want to touch it. I also turn `merged` into a member `merged_` that is cleared and swapped, so its capacity is reused across lines.

Other things must move with this. `CollectCrossings` takes the line frame, `Line` has to obtain it through the new frame method before collecting, and `HatchAppendPairs` and its callers take the angle struct instead of a double. Any other callers of the old `HatchCollectCrossing`/`HatchCrossingPosition` signatures need updating. The sweeper source needs `<bit>` and the geometry header the new declarations.

Tests should pin the bit-identity claims directly. `RotateXBy`/`RotateYBy` should agree with `RotateX`/`RotateY` and `RotatePointRad`, and the frame overloads of `PointOnSegment`/`LineIntersection` with the raw ones, over random and degenerate inputs, including zero-length segments and signed zeros. End-to-end, the sweeper's hatch output should match the reference path exactly across many angles. That should include axis-aligned angles where -0 appears, a sequence of lines whose direction vectors differ in the last bit, and repeated borders to exercise the reused scratch vectors.